Several places each strip trailing CR and LF from a one-line text with their own copy of the same loop: the alert mail recipient and two single-value answer readers. I want one shared helper for this in the text-lines code, so the rule lives in one place and the copies cannot drift apart.

In AlertMailUrl the recipient is first passed through MailSafeText. Then a while loop chops characters off the end for as long as it ends in '\n' or '\r'. The two AnswerText functions have the same loop. One decodes the answer as Latin-1 and the other as UTF-8, and both strip the trailing breaks before returning. I am adding WithoutLineEnd(QString) to the text-lines module next to BoundedLines and JoinLines. It takes its argument by value, chops in place and returns it, so each caller becomes a single expression and the recipient can be const.

The behaviour stays the same. Any run of CR and LF at the end goes away in any order, while breaks inside the text and other trailing whitespace stay. Alert_rules needs the service/text_lines.h include, and the other callers probably need it too. A test should pin down that a trailing CRLF, a bare LF, a mixed "\r\n\n" and an empty string all come out with no trailing break, and that inner breaks survive.